The true-colour Sun raster reader and the Sun colour-map expander each carry their own private copy of the routine that pulls the stored pixel bytes out after the header and map, run-length decoding them for the byte-encoded type. The two copies are nearly identical but have already drifted slightly: one clears its output first and the other does not. Any future fix to the decoding or its bounds checks would have to be made twice. I want a single shared decoder used by both readers, with both keeping their current behaviour on valid and damaged files.

Right now the true-colour reader has SunStoredRows with its own kSunRunEscape constant of 0x80, and the colour-map expander has StoredBytes with kEscape, also 0x80. Both live in anonymous namespaces. Both reject input when `at` is past the end or when `wanted / 86` exceeds the bytes left, on the grounds that a three-byte run stands for 256 bytes at most. Both copy `wanted` bytes directly for unencoded data. For encoded data, both treat the escape followed by a zero count as a literal escape byte. Otherwise they read a value and write count+1 copies, capped at `wanted`, and they return false when the input ends partway through an escape. The only difference is that StoredBytes calls out.clear() first and SunStoredRows does not.

The problem is duplication, and the clear() mismatch shows the copies can already diverge. I can't just have one file call the other's function, because each is in an anonymous namespace, and making one reader depend on the other's file would be the wrong direction anyway. So I'll move the routine into its own decode helper header under render/decode_helper and name it SunStoredBytes. Each reader will include it and drop its local escape constant. The call sites keep their arguments: offset as header bytes plus mapLength, the encoded flag from the type check, and storedRow * height wanted. Both callers pass a freshly constructed vector, so whether the shared version clears first doesn't change current results. Keeping the clear() is the safer contract.

While moving it, I'll keep the bounds checks exactly as they are. That means the early `at > input.size()` test, the 86 ratio guard, the truncation checks after the escape and after the count, and the final `out.size() == wanted`. I also need to confirm that no other Sun decoder in the project has a third copy that should switch over too. The new source file probably needs registering with the build as well.

Tests should check both readers with the same set of cases. These are a plain uncompressed image; an encoded image using a long run, the escape-zero literal, and a run that overshoots `wanted`; a file truncated right after the escape byte and another right after the count; and a map length that puts `at` beyond the input. Each should give the same accept or reject result as today.